The fuzz harness's packet-stream entry point reuses a single SDK instance across every stream. State from one input can carry into the next, and the SDK is still initialised when the process exits. Each stream should run against a fresh SDK, with nothing left over afterwards.

Right now feed_packets calls ensure_initialized, which returns early when druvex_sdk_is_initialized reports true. The SDK is therefore set up once, with networking disabled, and then reused for every input. At the end of a stream I only call SdkManager::clear and dispatch_errors. clear probably resets the sensors, but it cannot be trusted to reset everything. Any state it misses leaks into the next fuzz input, which makes crashes depend on earlier inputs and hard to reproduce. The SDK also stays initialised at process exit. Clearing the sensors is the narrower fix the code already hints at, but it leaves the SDK alive across inputs. I'd rather initialise and deinitialise around each stream.

So I'm renaming ensure_initialized to initialize and dropping the early return. After routing, I still dispatch errors, so on_error sees pending reports before teardown, and then I call druvex_sdk_deinitialize, which makes the clear call unnecessary. The header comment for feed_packets needs updating to describe this cycle. I should check that the SDK tolerates being initialised again after a deinitialise. A test should feed two streams in a row, confirm that druvex_sdk_is_initialized is false after each one, and confirm that the routed counts do not depend on which stream came first.